The sample iCalendar inputs this program writes out do not cover what the importer now accepts. The import keeps recurrence rules exactly as a file writes them when the rule items cannot hold them. It also stores a zone's definition taken from the file and a start within a series. None of the current samples reach those paths. They need an iCalendar sample that does, so that tools fed by these samples, probably fuzzing, start from input that exercises kept rules, a zone only the file defines, and a change that applies from one occurrence onward.

Right now main writes a few iCalendar samples through Put, each under the "ics" kind with an index. The last one contains a monthly last-Friday rule with an UNTIL, and an event whose DTSTART of 2025-13-45 is deliberately broken. When those samples were made, a rule the rule items could not represent was probably either expanded into single occurrences or turned away. The other changes show that this has moved. The import test cases no longer expect several BYMONTH values or a second-to-last Monday to become single occurrences. A date-only rule now becomes one item holding RuleText and RuleStarts, and the stored event gains RecurrenceID and TimeZoneDefinition. A sample corpus that never reaches those paths leaves them uncovered.

I'll add a new sample at index 2 and leave the existing ones untouched, so the inputs that already exist stay as they are. I want a single calendar that covers each kind of kept rule the benchmark also uses. That means a second-to-last Monday, the last weekday of a month through BYSETPOS=-1, week numbers with WKST=SU, days of the year counted from the end, several hours in a day with a COUNT, and several months with a month day. Putting them all in one file rather than one file each keeps the corpus small. It also lets a mutating tool combine parts of different rules.

The zone matters on its own. I'll declare a VTIMEZONE named Custom/Eastern with STANDARD and DAYLIGHT parts and their yearly rules, and attach it to the last-weekday event. That event's UNTIL is given in UTC while its start is in the file's zone, which is a mix the evaluator has to get right. I'll place one timed event in America/New_York so that the library's zones are reached as well as a defined one. The rest use VALUE=DATE starts. That matters because, per the updated tests, timed rules headed for holidays get expanded and date-only rules get kept.

A few edge cases belong in it on purpose. BYWEEKNO includes 53, a week that not every year has. BYYEARDAY lists -1 and -365. The yd event carries two RRULE lines, to see how a second rule on one event is handled. Finally, f@seed is a weekly Monday series, and a second VEVENT with the same UID gives RECURRENCE-ID;RANGE=THISANDFUTURE;VALUE=DATE for 20250310 with a new summary. That is the change of this and all later occurrences, and it is probably the path the stored RecurrenceID serves. Some string literals split in the middle of a token, such as the one after "-" in BYYEARDAY. Since adjacent literals join, the written bytes are unaffected.

I expect no other code needs to change here, though whether the consumer of these files picks up a new index by itself still needs a look. A check should confirm that the sample parses as a calendar whose lines all end in CRLF. Importing it should keep the rules it can keep as one item each with the text as written. The defined zone should end up stored with its event, and the THISANDFUTURE override should attach to the f@seed series rather than becoming a separate item.